Parts of the prompt code, such as the `CCliPrompt` constructor and the nested ternary that picks the "no" answer in `Decide`, don't follow the layout the rest of the sources are being brought to. I want them reformatted so that running the formatter leaves nothing to change, without changing behaviour.

The constructor of `CCliPrompt` has its initializer list on a separate line and an empty body spread over two lines. In `Decide`, the `no` answer is a chained ternary on one long line. For YesNo and YesNoCancel it picks AnswerNo, and otherwise AnswerCancel. Neither matches the style now applied across the project. That style puts a short initializer list on the constructor line with `{}`. It breaks a nested conditional so each condition and result lines up under the previous one. The same pass touches enums, includes, long calls and comment spacing in other sources, and probably all follows one formatter configuration.

I'm keeping this file to layout only. I won't rewrite the ternary to collapse its two AnswerNo branches, even though the code invites it, because that would mix a logic edit into a formatting change. The mapping from buttons and policy to answers must stay exactly as it is. The existing `CliPromptReplies` cases should pass untouched. A second formatter run over the file should produce no further change.